The allocation and lock counter used in our real-time tests counts activity on every thread while it is switched on. Allocations and mutex locks made by JUCE's timer thread or by a test's helper threads therefore show up as if the audio path made them, which produces spurious failures. Counting should cover only the thread that enabled it, so the "no allocation, no lock" checks reflect the processing thread alone.

Right now `counting`, `allocations` and `locks` are process-wide `std::atomic` values. While `setAllocationCounting(true)` is in effect, every interposed allocation function and every `pthread_mutex_lock` or `pthread_mutex_trylock` call on any thread bumps the shared counters. `allocationCount()` and `lockCount()` then report a mix of the processing thread's work and whatever else ran in that window, such as JUCE's timer thread or a test's helper threads. This background noise is the cause of the false positives.

I'm making all three `thread_local`. Then the flag is set only on the thread that calls `setAllocationCounting`, and only that thread's own hooks increment its own counters. Since nothing crosses threads anymore, the atomics and the `<atomic>` include can go and plain increments are enough. Keeping the atomics and filtering by a stored thread id is the other obvious option, but it adds a comparison to every hook and `thread_local` expresses the intent directly. One thing to keep in mind is that the hooks run inside malloc and pthread locking, so touching a `thread_local` there must not itself allocate. With trivially initialised bools and size_t this should be fine, but I still want to check it on the platforms we build for. The header comment has to say "the calling thread" instead of "any thread". A test should count on the test thread while another thread allocates and locks, and expect zero. It should also confirm that the test thread's own allocations and locks are still counted.